Importing a MusicXML score today yields only the entries and their notes. The document's data records stay empty. There are no measure records with the key in force and the barlines, no measure number region, no staff records with part names or transposition, and no clef definitions. So anything downstream that reads those records sees a blank score frame, even though the file states all of it. Importing should fill these records from the file. Measure numbering should follow the first measure's number, and each staff should carry its part's name, transposition and clefs.

Right now PartReader walks each measure. From attributes it takes divisions and the keys per staff. It turns notes, backups and forwards into PendingEntry items whose origin carries the staff's key. Barline, clef and transpose elements are skipped, and each note record's clef field is left unset. ReadMusicXml resets the document, sets its staves and measure count, and pushes the entries and their origins. It never builds anything for measures or staves. The data is in the XML, but nothing collects it.

I want the reader to gather this per measure and per part, and then hand it off in one step to a record-making function in ScoreRecords, StoreScoreRecords. That function writes into score.document.Records(). Writing records piecemeal from inside PartReader would tangle byte layout into parsing. So the reader produces plain origin structs instead: MeasureOrigin holds the key plus left and right barline codes and their elements, and StaffOrigin holds the part name, its element, and diatonic and chromatic steps. ImportedScore keeps them as measures and staves, alongside origins, so later tools can trace a record back to its XML node the same way they do for entries.

The measure's key is the subtle part. It should be the key in force when the measure begins, after any attributes that sit before the first onset. I'll latch keys_[0] at the first note, backup or forward. For a measure with none of those, I'll take it at the end. Only the first staff's key feeds the measure record, and only part 0 pushes measures, because measure records are score-wide. Barlines with location "left" set the left code. A missing location or "right" sets the right code. Other locations are ignored.

Clefs need a shared table so identical clefs across parts get one index. A ClefTable lives in ReadMusicXml and goes to each reader by reference. Each staff tracks its current index in clefs_, starting at 0, and each entry stamps that index into record.clef. Unknown signs map to percussion. A line outside 1 to 5 falls back to the sign's default line, and an octave change beyond two fails the import. A clef whose number names a staff the part lacks is dropped quietly. For transposition I take only the first transpose element of a part. Octave changes fold in as 7 diatonic and 12 chromatic steps. Values beyond −128..127 diatonic or −200..200 chromatic fail, since the host field cannot hold them. Every staff of a part gets the same StaffOrigin.

Part names come from part-list, mapped by score-part id. The starting measure number comes from the first part's first measure. I parse it with strtol and accept it only if the whole attribute is numeric and within ±32767. Otherwise I fall back to 1, because MusicXML numbers are free text. I also have to clear measures and staves on re-read, as origins already is. The record dump should also learn these tags so the records can be inspected.

A test should import two parts, one named and transposed with a pickup measure numbered 0, and check the following. The second measure's key is the changed minor key, not the old one. Both barline codes land. The region starts from number 0. There are exactly two measure records. Each staff record has the right size, transposition and name, the unnamed part has no name, and the clef definitions carry the octave change.